The step-2 preview benchmark for the optimizer tone-mapping method (method 3) times only two cases. One is a core change, which computes the pyramid. The other is a single same-core change right after a computing render. Now the window keeps its pyramid across any number of same-core changes, as when a colour slider is dragged, so the benchmark should also measure that case. Each change in a run of same-core renders should be timed while reusing the one pyramid, so the slider path is checked against the 40 ms goal.

Today BM_step2_preview reads range(3) as a bool `reuse`. When it is set, every iteration first calls change(0). That core change computes the pyramid untimed, and then change(13) is timed. The setup did that because the pyramid used to be reused only once after a computing render. The controller now keeps the pyramid while its source and core settings stay the same. The reuse run only reads it, and the allocator hands back the kept block. So the costly part of the real interaction is never measured: a sequence of same-core renders back to back, with no recompute between them.

I'll turn the argument into a mode. Mode 0 stays a core change. Mode 1 keeps the untimed recompute and then times a same-core change. Mode 2 skips the recompute and times change(13) on every iteration. The initial change(0) before the loop has already made the pyramid, so it serves all of them. The timed call stays `change(reuse ? 13 : 0)`, with `reuse` true for modes 1 and 2. Only the recompute inside the loop depends on mode 1. I keep mode 1 rather than replace it, because it still shows a lone reuse right after a computing render.

In Step2Args I register mode 2 only for method 3 and only on the render thread. That is the window's path, and the GUI-thread form is limited to level 0 anyway. The header comment has to explain both modes. Each timed render in mode 2 uses slot 13 with the same value, so the result should stay identical and `ok` should stay true. That is worth checking, together with the first-iteration timing.